Fitting a continuous distribution today gives results that depend on the units the data happen to be in. Samples recorded in very large or very small units, or sitting far from zero with a narrow spread (say timestamps or readings near a million), can converge poorly or lose precision, because the estimator's starting points, step sizes, tolerances and limits are all tuned for data of modest size near zero. Fits should come out the same, up to the change of units, however the data are scaled or shifted. Fixed parameters must come back exactly as given, and fitted support ends must still cover the sample.

Right now TDistBase::Fit sets FitOk, runs Estimate on the sample exactly as it arrives inside the progress watch, treats a cancel as a failed fit, then checks ParamsValid and clears the free parameters on failure. Nothing normalises the data first. So each family's estimate sees raw values: a sample around 1e6 with a spread of 10, or one measured in nanoseconds, meets starts, steps and stopping tolerances that assume data of order one. Subtracting a location from values that large also throws away most of the significant bits. That is why the fit depends on units.

I want to fit in a frame x' = (x − Origin) / Unit and carry the parameters back afterwards. Doing this once in Fit, not inside every Estimate, keeps the families unchanged. It only needs to know, per parameter, whether it moves with the data's position, scales with its unit, or neither. I take that from the unit roles that UnitRolesOf(Id) provides, with InOldUnits and InNewUnits doing the conversions and FollowsMoves saying whether the family tracks shifts. A family without roles, a discrete family, an empty sample, or a spread that is zero or not finite gets no frame and is fitted as before.

The unit is a power of two, 2^(ilogb(spread) − 6), so dividing by it and multiplying back are exact and introduce no rounding of their own. The origin is less obvious. A fixed position parameter has to become exactly 0, so I use its given value, and for a dsLowerUnclipped support I use dist.Lower. Otherwise I move to the middle of the sample only when it sits well away from zero: positive with highest ≤ 3 × lowest, or the mirror case for negative values. There, Sterbenz's lemma makes every difference from the middle exact. A sample that reaches close to zero is already well conditioned and keeps origin 0. Always centring, or using the mean, would bring in rounding the frame is meant to avoid.

The parameters' given values go into the frame before the estimate, so that fixed values and starting guesses mean the same thing there. On the way back, any fixed parameter is restored from the saved given values, not converted twice, so it comes back bit for bit. Free parameters go through InNewUnits. A position parameter that is a support end needs a guard. If in the frame it lay at or beyond the sample's minimum, or at or beyond its maximum for an upper end, rounding on the way back must not carry it across the real sample value. I snap it onto that value when it was equal in the frame, or to the adjacent double outside it when it was strictly beyond. The framed sample also carries the original Stats. If the shift and scale push a value out of the range of doubles, I fall back to fitting the raw sample.

Elsewhere I need the ReturnFromFrame declaration in TDistBase, SupportEndOf with seLower and seUpper, and TData support for Shift, Scale and copying Stats. The role tables have to be right for every family, and I should probably check that each Estimate copes with already-normalised data.

Tests should fit the same sample before and after a shift by a large constant and a scaling by a small power of ten, and compare the transformed parameters. They should also check that fixed parameters come back identical, that a fitted lower end never exceeds the sample minimum, and that discrete families and zero-spread samples behave as before.